The queue benchmark always writes its outputs to the default location, so it never measures the case where outputs go beside the original files. In that mode the list shows the planned output names. That is likely a different and heavier path for the view and the model. I want a way to run the benchmark in that mode, so we can see its event-loop gaps, times and peak memory too.

Right now the benchmark's argument loop understands --count, --run and --keep. It builds a CompressionQueue on a TolvaneCLIEngine and never touches the queue's output location, so every run uses whatever the default is. The case I care about is outputs placed in the same folder as the originals. There the list has to show planned names, so the model and view do extra work per row. None of that is exercised today.

I'll add a --beside switch, parsed like --run as a plain boolean, and put it in the usage line at the top. When it is set, I call queue.setLocation(OutputLocation::sameFolder()) right after the queue is built, before the ContentView and services take it. That way every phase sees the same location. I'm adding a flag rather than always using the same-folder location, so the existing default measurement stays comparable. A flag given with no value simply isn't recognised; it falls through like any other unknown argument. The work on the queue model's row index is happening alongside this. I should check that the --beside run exercises row lookups by id during the model signals.